The host-interface test file still carries two type-library tests that only restate constant tables: the VarDataType names and values, that every exception constant except tntNotAccepted has non-empty help text, one exact help string, and one state value. They break on any wording edit and guard little. The file should cover only defaults, dispatch ids and types, and the property exchange.

Today the file ends with two TypeLibrary tests. One checks that kVarDataTypes has four entries named "String", "ByteArray", "String Alt" and "ByteArray Alt", with values 0 to 3. The other checks that every exception constant other than tntNotAccepted has non-empty help text. It also pins the exact text of kExceptionConstants[8] and checks that kStateConstants[4] is 16. These tests copy the tables back to themselves. A change to a help sentence fails a test without any behaviour changing. A fixed index like [8] also ties the test to the table's order rather than to what a host sees. I am trimming tests of this kind across the suite, so I remove both tests here rather than loosening them.

With the tests gone, std::strlen is no longer used, so the cstring include goes too. The header comment should drop its mention of the type library's constants so it describes only defaults, dispatch ids and types, and the property exchange. The PropertyExchange test above stays as it is. The constant tables themselves do not change. Whether anything else still exercises them probably needs a look, but no new test is needed for this cleanup.